The test for atomic file writes only checks a failure that happens before anything is written: the folder is made read-only. It is skipped entirely when the tests run as root. So nobody checks what happens when a write fails partway through, for example when the disk fills up. In that case the old file must stay intact and be reported as a write error. No half-written temporary file may be left beside it. The test should cover this and should also run as root.

Today the test writes "keep me" to Kavex.Ini and chmods the folder to 0555. It then expects writeFileAtomically to throw Failure, and restores 0755. That only reaches the point where the temporary file cannot be created. Root bypasses it, hence the geteuid skip. It never shows whether data that fails to land on disk is noticed. It also never shows whether the temporary file is cleaned up afterwards.

To simulate a full disk I lower RLIMIT_FSIZE to 16 bytes and write 4096 bytes. Root is bound by this limit as well. Going past the limit normally raises SIGXFSZ and kills the process, so I ignore that signal for the duration. The write then fails with an error instead. I save the old limit and the old handler, and I restore both right after the call and before any EXPECT. gtest may be writing to a redirected file, and it must not hit the limit. Lowering only rlim_cur needs no privileges.

The test pins down three things. The caught message contains "Write error". The old bytes are unchanged. entries(dir.root) is 1, so no temporary remains. writeFileAtomically probably needs to change to pass. It must check the stream after writing and flushing, report "Write error", and remove the temporary before throwing. I still need to look at how it handles those steps today.